The security screens are tied to the application's concrete main window, frmMDIMain. The login dialog, the toolbar-enabling code and the screen registrations all include the app's main-window header and take frmMDIMain directly. Because of this, the security subsystem cannot be built or tested apart from the app shell, and it depends on more of the main window than it uses. The login flow, the password prompt and the toolbar rules should depend only on a small main-window surface that the platform layer provides. Behaviour should stay the same.

Today frmLogin holds a frmMDIMain reference. It parents itself to &main, opens frmPassword over &m_main, calls menuItem to toggle mnuPassword, and calls setWindowTitle on the window itself for both the logged-out and the logged-in titles. securityCode::enableToolBar also takes frmMDIMain and walks frmMDIMain::navigationKeys(). None of this code needs the MDI workspace or the placement logic. It needs menu items, tool buttons, the timer and a top-level widget. That narrower surface is the MainFrame interface in platform/gui/main_frame.h, which frmMDIMain now also inherits.

I am switching frmLogin and showLoggedOut to MainFrame and routing every QWidget use through frameWindow(): the QDialog parent, the frmPassword parent, and both setWindowTitle calls. I am not exposing setWindowTitle on MainFrame. Forwarding to the real widget keeps the interface small, and the window still gets its title exactly as before. The header needs only a forward declaration of MainFrame in place of frmMDIMain. The title format string and the mnuPassword enabling stay as they are.

Other places have to follow. Screen factories and hooks must take MainFrame&. Probably the registration moves into shell::registerScreens, which registers "Login" with a lambda that builds frmLogin from MainFrame&, plus the enableToolBar and changePassword hooks. enableToolBar should read MainFrame::navigationKeys(). Tests that register screens or hooks with frmMDIMain& need the new signature, and they should parent dialogs to main.frameWindow(). Tests should pin down three things: changePassword receives the same frame window, enableToolBar is still called and can enable buttons, and login still parents its dialogs to the main window and sets the titles.